Starting the app with QUILLBY_TEST_HOOK set opens the end-to-end test control socket at that path. Today any file already there is deleted to make room for the socket, and a relative name quietly ends up in the system's temporary folder. The hook should only start at an absolute path where nothing exists yet, and should otherwise stay off and say why, so no file is ever replaced.

Right now CreateIfRequested returns a TestHook for any non-empty QUILLBY_TEST_HOOK value. The constructor calls QLocalServer::removeServer(path) before listen, which deletes whatever is at that path, whether a stale socket or an unrelated file. A relative name is handed straight to QLocalServer, which puts it in the temporary folder instead of where the caller probably meant. I want to stop deleting first and refuse bad paths up front. A static RefusalFor(path) returns a reason, or an empty string when the path can be used. CreateIfRequested prints that reason to stderr and returns nullptr, and the removeServer call goes away. Keeping the check in its own static function lets a test exercise it without starting a server.

For the existence check, QFileInfo::exists follows symlinks, so a dangling link would look free. I also check isSymLink. A side effect is that a socket left by a crashed run is now refused rather than reused, so the test harness probably needs to pick a fresh path each run. That still needs a look. The class comment in the header should state the rule. Tests should pin down four cases: a relative path is refused, an existing file is refused and left untouched, a dangling symlink is refused, and a fresh absolute path gives an empty reason.